The window's Undo and Redo commands never say what they will undo or redo. Every history step is anonymous, so the menu only ever shows a bare "Undo" or "Redo". A user who has changed the weather, ticked groundstart, picked a target and rolled a random mission has no way to tell which of those the next undo will take back. Each step should carry a short name for what it changed, such as "Weather", "Groundstart", "My Mission Target" or "Open Dawn.msn". The Undo and Redo actions should then read "Undo Weather", "Redo Random mission", and so on.

Today `MissionDocument::change` takes only an edit function and a `MissionEdit` kind. It pushes a `MissionStateChange` built from the before state, the after state, the kind and the burst number, and gives it no text. QUndoStack therefore has nothing to show. The document already groups typing into bursts split by `BurstPauseMs`, and it drops edits that leave the state unchanged, so each step is well defined. The only thing missing is a name. I pass a text into `change` and on into the `QUndoCommand` constructor. Each intent knows what it is, so it supplies its own caption: option setters, description, file name, map pick, picks, random mission, preset, and "Open" followed by the file name.

The awkward case is the board. `setChoices` receives a whole `MissionChoices`, and the caller does not say which field moved. I could ask every board caller to name its edit, but that spreads knowledge of captions into the UI. Instead I derive the name by diffing the before and after choices in a fixed order: aircraft slots first, then number of planes, then the option groups, then ground start. If nothing differs, only the chosen slot moved, and the name falls back to "Aircraft slot". An empty text from the caller selects this derivation. Captions come from the existing field-caption helpers so they stay consistent and translatable.

I test this at the document level. Each intent should add exactly one step, after `endTypingBurst` closes any burst, and `undoText` should equal the expected caption. The cases include a board edit of enemy primary aircraft, one of plane count, one of time of day, and a no-op board edit that only changes the slot. At window level, a second test finds the Ctrl+Z and Ctrl+Y actions and checks that they read "Undo Weather" and, after an undo, "Redo Random mission".